The lot comparison panel finds its labels by object name every time it writes text. It does this for the edition titles, the per-field value cells in the new and old columns, the per-sort quantity and price cells, and the field captions. Each write searches the widget tree. A misspelled or renamed name fails silently and leaves a label stale. I want the panel to write straight to the labels it built, so that showing, clearing and re-captioning a version updates the intended widgets reliably. On-screen behaviour and object names stay the same.

Today every update in LotComparison except the seller caption goes through setText(name, text), which calls findChild<QLabel *> with a composed string such as a stem plus the new or old suffix. side() does the same lookup. showVersion composes names with the suffix for every field and for each goods slot of both lblInfoPrice and lblInfoValue. ClearOriginalVersion appends kOld to each entry of m_valueStems. The seller caption and the template captions in ApplyFieldCaptions are found the same way. Each call is a recursive search of the child tree. If a string stops matching because a stem changes or the suffix helper changes, the label is not updated and nothing reports it.

The constructor already creates every one of these labels itself, so it can keep them as it builds them. I'll add three members. The first maps a stem to a pair of labels, with index 0 for the current (new) column and index 1 for the old one. This matches how suffix(side == 0) treats side 0 as current. The second maps caption object names to their labels. The third is a two-element array for the edition titles, where index 0 is lblEditionNew. side() becomes a lookup in the stem map and returns nullptr for an unknown stem. The name-based setText gives way to put(stem, current, text), which goes through side() and keeps the null guard. Inside showVersion the local put lambda forwards to the member version, and the goods loop calls it with slotName stems. The header needs the new members and the renamed method. The sibling panels DeliveryBases and CrossColumns are moving to stored pointers in the same way, so this keeps the three consistent.

I considered keeping findChild but caching the result per name on first use. That still depends on composed strings and still fails quietly. Holding the pointers from construction removes the string building from the update path altogether. I keep the object names on the widgets, because stylesheets or other lookups may still rely on them.

On edge cases, value cells keep a defensive path: put ignores a stem that is not in the map. Captions and edition labels do not. m_captions.value(...) is dereferenced directly, so every key used in showVersion and ApplyFieldCaptions must have been inserted in the constructor. The sort captions are inserted under the same slotName keys used later, so they line up. I still need to check that lblFieldCmpSaler and every entry in the ApplyFieldCaptions defaults table appear as captionName in kFields. Otherwise this becomes a null dereference where before it was a no-op. Likewise, m_valueStems must hold bare stems that match the keys of the stem map, since ClearOriginalVersion now passes them without the kOld suffix.

Another point: findChild searched recursively and could in principle match a deeper descendant with the same name. The stored pointers target exactly the grid cells, which is what is meant.

A test should build the widget and call showVersion for both current and old with distinct data. It should check that the edition titles, a memo field and each per-sort price and quantity land in the right column. Then ClearOriginalVersion should empty only the old column and its edition title and leave the new column untouched. A context where iSalerBuyerState is 2 should blank the Продавец caption. ApplyFieldCaptions should put template overrides, or the defaults, on the field and sort captions.